When a layer is exported over an existing shapefile set whose files use a different letter case from the name asked for, every file of the set that is written fresh should follow the case of that requested name. Today it does not: with an old lower‑case set and an export to "RADA.SHP", a .cpg that did not exist before comes out as "RADA.cpg". Existing files should keep the names GDAL already reads, and only genuinely new files should take the chosen case, so what users asked for is what they get. The tests should state this.

The test AShapefileSetIsReplacedUnderTheNamesGdalReads runs two cases, one with capital names and one with lower‑case names. In both, the export goes to dir.file("RADA.SHP"), and afterwards the test reads the new points back and compares the directory snapshot with a list of expected names. For the lower‑case case the list today is all lower case, "RADA.cpg" included. The old set in that case has no .cpg, so the .cpg is a new file, and it currently picks up the case of its siblings rather than the case of the name the caller passed.

That is the behaviour I want to change. A file that replaces an existing one must keep the existing name, because that is the name GDAL will look up next to the others and a second spelling would leave a stale file beside the new one. A file that has no predecessor has no name to honour, so the caller's choice should win: exporting to "RADA.SHP" gives "RADA.CPG". The expected list for the lower‑case case therefore becomes "RADA.CPG", "RADA.dbf", "RADA.prj", "RADA.shp", "RADA.shx". I add a short comment in the case table so the mixed‑case list does not look like a mistake.

The read‑back also needs care. In the lower‑case case the .shp on disk is "RADA.shp" after the export, so I read from c.capitals ? "RADA.SHP" : "RADA.shp". Reading "RADA.SHP" there probably only worked because the lookup tolerated the case, and I would rather the test open the file that really exists. The file‑replacement code that decides names is the real change and still needs its own look. Each companion has to be checked separately for an old counterpart, and the chosen case for new ones has to come from the requested path, not from whichever sibling it finds first.

I am also taking the test ACompanionThatIsNoRegularFileIsRefusedUntouched out of this file. It needs root, mknod, two tmpfs mounts, child processes via RunInChild and the library log, and it is skipped on any ordinary run. That pulls in sys/mount.h, sys/stat.h, sys/sysmacros.h and testing/ChildRun.h, which nothing else here uses, so those includes go with it. Whether the refusal of pipes and devices as companions is still exercised somewhere else, and whether the code that refuses them is still in place, needs checking before I call this done. I do not want that guarantee to disappear quietly just because its test moved.

For edge cases around naming: an old set with a capital .cpg but lower‑case others should keep the capital .cpg, since it exists. A set where only some companions exist should give the new ones the requested case. When the requested name and the old set agree, which is the capital case here, the result is unchanged. A .qix or other optional file the export creates is probably subject to the same rule and deserves a look in the naming code.

The test should pin down three things. The exact set of names in the directory after the export, with no duplicate spellings. That a new companion takes the case of the requested path. And that the data is readable from the .shp under its actual on‑disk name.